The bring-forward dialog and the file properties dialog each build the same paged-wizard button row (Help, Back, Next, OK, Cancel) by hand. The duplicated setup risks the two dialogs drifting apart. Wanted: one shared way to make that row, giving both dialogs identical captions, object names, layout and non-default behaviour.

Today TfmBringForward and TfmFileProperties each create five QPushButtons with the same captions. Each turns off autoDefault on all five and sets the object names btnHelp, btnBack, btnNext, btnOK and btnCancel. Each then lays them out in a QHBoxLayout with Help on the left, a stretch, and Back, Next, OK and Cancel on the right. The code is duplicated line for line. The control helpers already have MakeOKCancelHelp for ordinary dialogs, so a sibling helper there for the wizard row fits the existing pattern.

I could reuse a QDialogButtonBox the way MakeOKCancelHelp does, but a button box reorders buttons by platform role and manages default buttons. The wizard wants a fixed order and no default button, so I keep a plain QHBoxLayout. The helper returns the row and each button in a struct. The dialogs still assign their btn* members and add the row to their own layout, while wiring stays with the caller. Both dialogs need the helpers header included. A test should pin down the object names, the captions, the button order in the row, and that no button is auto-default.